The Tycho-2 menu item in the main window doesn't open anything yet. It only shows a "not yet available" notice for the Tycho-2 catalogue display. Users should be able to open a window from that menu entry to browse and look up Tycho-2 catalogue stars.

Right now `mnuTycho2_Click` calls `NotYetAvailable("The Tycho-2 catalogue display")`. It's a placeholder, like the one still used for the IAU site editor. The catalogue window itself is being built as its own form class under elements/windows. This handler just needs to open that window instead of showing the notice. I'll include its header next to `frmOneOff.h` and call a static `frmTycho2::ShowModeless()`.

Planets already opens through `frmPlanetCoords::ShowModeless(this)`, so a modeless window fits. That way the user can keep working in the main window with the catalogue open. Unlike the planets call, this one takes no parent argument. The form probably tracks its own single instance, maybe through window_tracker, but I still need to check that. The edge to check is clicking the menu twice: it should bring the existing window to the front, not stack duplicates. A test should confirm the menu action opens the window and that repeated clicks reuse one instance.